In the conversion settings dialog, typing a value into the editable video bitrate or resolution box gets silently finished with a matching list entry. Typing "64" turns into "640 kbps" and "160x1" into "160x120", so the user ends up saving a different setting from the one they entered. Typed text should stay exactly as typed and be stored as entered.

Both boxes are editable QComboBoxes. By default an editable QComboBox gets an inline completer that fills in the rest of the first list item starting with the typed prefix. The filled-in part is selected, so it looks like a suggestion, but it is part of currentText(). On accept, "64" parses as "640 kbps" and "160x1" as 160x120. For free-form numeric input like this, prefix matching is the wrong behaviour, because a shorter number is almost always a prefix of a longer listed one. The likely fix is to clear the completer on both boxes (setCompleter(nullptr)) where the dialog builds them. A popup-style completer would still offer the wrong entry and can pick it on Enter, so dropping completion entirely is simpler. Any other editable combo in the dialog probably needs the same check.

The test should drive real key events rather than setEditText, because completion only fires on typing. That means the dialog must be shown and active, each box focused, and its line edit cleared first. It should check that currentText() is exactly "64" and "160x1", that accept() raises no messages, and what values() then holds. The bitrate should be 64. The width should be 160. The height is expected as 8, not 1, which probably comes from existing clamping or rounding in the parser; that needs a look to confirm.